The test sources don't follow the project's formatting style. Some loops open their brace on the same line as the `for`. Some functions and statements are wrapped across several lines even though they fit within the column limit. Tiny helpers are written out in full where the style keeps them on one line. Running the formatter over these files produces a noisy diff, and that hides real changes in review. The sources should be left as the configured formatter would produce them, with no change in behaviour, so future diffs show only meaningful edits.

This file is a test helper for the raw scanners. `ScanImage` reads an in-memory image through `KMemoryVolumeIO` in chunks of `bufferSectors`. It runs every raw type's `Scan` over each chunk and collects the hits. A single-type overload of `ScanImage` wraps the type in a one-element span. `Junk` zeroes the first 8 bytes of every 512-byte sector so that no signature matches by accident. `RawSample` loads a file from the tests' raw data directory. The logic is fine. The problem is only layout: the three nested `for` loops in `ScanImage` put their opening brace on the same line, while the surrounding function bodies already use braces on their own line. The overload's signature is also wrapped where the line could hold more, `Junk`'s memset loop is split over two lines, and `RawSample` is a one-statement body spread over four lines.

I want to bring the file to what the formatter emits, not hand-pick a style. That way a later run makes no further edits. The same pass touches other sources in the same way. The document-type scan test gets the same loop-brace and one-liner treatment. The memory volume header gets the `SetBadRange` setter split into statements and a comment's spacing normalised. The RAID5 reader has its short `if`/`for` bodies pulled onto one line. The little `U16`/`U32`/`U64` readers are expanded. So the rules are braces on new lines for loops, short bodies kept on one line where allowed, and a wide column limit. I apply them uniformly rather than arguing over each case.

The risk is small but real. Joining lines must not change which statement a loop or `if` controls. `Junk`'s loop body is a single memset either way, and the `for` loops keep their brace-delimited bodies. I keep comments beside the code they describe, such as the stale-bytes note in `ScanImage` and the signature note in `Junk`. The parameter lists and default arguments stay the same.

No new test is needed, since behaviour doesn't change. The existing scanner tests, including `ExpectFoundAcrossBufferEnds` and the document-type tests, should pass untouched. A useful check is that running the formatter again afterwards leaves these files unchanged.